Before a burn overwrites a disc, the application has no way to ask the component what the disc in the selected drive already holds. It cannot tell whether the disc is blank, appendable or closed, nor give the name and size of the volume on it. That is needed so the user can be warned before data is lost. Overwritable discs such as DVD+RW, DVD-RAM, restricted-overwrite DVD-RW and BD-RE make this hard, because once formatted they report themselves as complete even when they hold nothing. The answer should be right for those discs as well.

Today the only query about disc contents is ReadVolumeLabelOfDisc. It reads the label of a given session through ReadISOVolume and Read10. It says nothing about blank, appendable or closed status, and nothing about volume size. I want one call, DiscContents, that fills a small struct. It returns early with Read left false when an operation runs (FBusy) or when DiscIs reports mtUNKNOWN. After the busy check it calls SettleDrive so that a drive still spinning up does not get read as empty.

The status comes from ReadDiscInformation and DiscStatus. For sequential discs, status 0 means blank, 1 appendable and 2 closed. An overwritable formatted disc claims to be complete whatever it holds, so I can't rely on the status there. Under WrittenFromZero, a status of 0 still counts as blank. Otherwise I read sector 16, where an ISO volume descriptor would sit. An all-zero sector means blank. A non-zero sector, or a failed read, means not blank, because the struct defaults Blank to false. That errs toward warning the user, which is the safe direction for a check run before overwriting.

When the disc is not blank, I find the last session's start with SessionStart and read the volume there. I return its label as UTF-8 via Utf16ToUtf8, and its size as VolumeSpace times 2048 bytes. These probes can leave sense errors in DeviceError, and a read failure on a blank area is not the caller's fault. So I save DeviceError first and restore it at the end.

Tests should cover these cases:
- an unknown medium, and a call while busy, both return Read false;
- a formatted rewritable disc with a zeroed sector 16 reads blank, and one with data reads not blank;
- sequential statuses map to the right flags;
- the label and size come through, and DeviceError is left unchanged.